Inside SUMPRODUCT, a formula like SUMPRODUCT((ROW(A2:A9)>4)*B2:B9) does not work today. ROW and COLUMN given a range always report the range's first cell, so every element sees the same row. The lookup and extent functions also need to say which of their arguments are read as a whole range, so that array evaluation does not split their tables into elements. Spreadsheets built this way give wrong totals.

Right now `position` takes `arguments.at(0).area().range.start()` whenever its argument is an area. When SUMPRODUCT computes an argument element by element, ROW(A2:A9) gives row 2 for every element. I am teaching the evaluator to compute element arrays. Inside one, `elementCell(area)` gives the cell of the area at the current element, or nothing when no element is being computed, when the area is a single cell, or when its shape does not fit. So `position` uses that cell and falls back to the start otherwise. Plain scalar use outside SUMPRODUCT then behaves as before. ROW and COLUMN also need the new `positional` flag. Their result differs at every element even where no cells are stored, so the array's used extent cannot be trimmed to stored cells for them.

The other half is declaring which arguments are read whole. VLOOKUP's table (argument 1), MATCH's lookup array (1), INDEX's array (0), XLOOKUP's lookup and return arrays (1, 2), and every argument of ROWS and COLUMNS must stay whole ranges. If they did not, MATCH(x, Range) inside SUMPRODUCT would get split per element. I set these with `wholeArguments` and `everyArgumentWhole` in the spec table. Tests should cover SUMPRODUCT over ROW of a column range, COLUMN over a row range, MATCH and ROWS inside SUMPRODUCT staying whole, and ROW(A2:A9) outside any array reader still giving the start row.